The Options dialog gives no way to add or remove this program's entries in Explorer's context menu. Users have to edit the registry by hand to get them. Wanted: a labelled box in Options that shows whether the Explorer menu entries are present right now. Ticking or clearing it and pressing OK should install or remove them.

The toolkit offers Button, RadioButton and GroupBox wrappers but no plain check box, so the options form has nothing to show an on/off setting with. RadioButton is the closest model. It is a Control holding a cached checked_, pushes that value with BM_SETCHECK once the window exists, and reports BN_CLICKED through OnClick. I'll build CheckBox the same way on WC_BUTTONW with BS_AUTOCHECKBOX, so Windows toggles the state itself. It also needs a tab stop. A pair of radio buttons would work, but it is clumsier for a single yes/no choice.

There is one edge case. The form calls SetChecked in Execute and may read Checked before the window is created. So Checked returns the cached value when window_ is null, and asks the control otherwise. OnCommand refreshes the cache on each click.

The form also has to change. It needs a label and the box, a taller client area, and OK and Cancel moved down. The box's initial state comes from ExplorerMenu().Installed(), and the form applies the choice on OK. A test should check that SetChecked before creation carries into the window, and that Checked follows user clicks.